The sample-and-hold noise module sometimes takes samples it should not, and misses ones it should take. If a channel runs on its own clock and the rate is lowered, the next tick takes a new sample at once, as if the clock had just reloaded. If a gate input ever reads NaN, the next high after it is not seen as a rising edge, so that trigger is lost. A rate change should only rescale the time left until the next sample, and a NaN gate should act like a low gate. These rules should be pinned down by tests.

Each channel keeps mPeriod, mCounter and mPreviousCounter. With no gate connected, ControlTick samples the input whenever mCounter is greater than mPreviousCounter, which is meant to catch a reload. Then it counts down and reloads to mPeriod - 1 after passing zero. SetClockRate rescales the counter to the new period with trunc(p / mPeriod * mCounter), so the phase is kept. The trouble is that when the period gets longer, the scaled counter usually ends up above the previous one. Going from 2 Hz to 1 Hz turns a counter of 248 into 496, and the next tick treats that as a reload and samples at once. The gate path has its own flaw. It compares g > mLastGate and then stores g. Once a NaN is stored, the next comparison is false, so a 1 after a NaN is not a rise.

I want reload detection kept apart from plain counter values, so rescaling can never look like a reload. Patching SHNoise alone with more state would work. But the clock logic (period from rate, rescaling, reload, sample one tick after reload, LED half-period) is generic, and so is the gate-edge test. So I am moving them into a StepClock type and a GateRises helper, probably for other clocked modules to share. SetClockRate then only calls SetRate. The gate path uses Hold(kTriggerTicks) and counts down through SetCounter. UpdateDisplay asks LedOn instead of comparing the counter to mPeriod / 2. mLastGate stays in the module, and GateRises should update it and treat NaN as zero. The rate-to-period rounding and int32 saturation have to move into StepClock, so the SaturatingCast include drops out here. I still need to check that StepClock keeps the zero-period guard from the old code.

The edge cases are rates too slow to reach within a test run, rates that shorten the period, and a counter that is not below the period.

Tests should cover both fixes. For the gate, feed 1, NaN, 1, 1, 2 and check that the held output changes on the tick after the second 1. For rate changes, sync to a fresh sample, wait a chosen number of ticks, change the rate, and check three things: the first new value appears at the scaled counter plus three ticks, the next one follows one full new period later, and a 4 Hz to 0.001 Hz change produces no sample within 2000 ticks.